The modern-contacts fixture says a deleted person's phone number or email is recoverable whenever the plain value text turns up anywhere in the database or log bytes. An index entry can hold that text without linking it to any person, so the verdict is too generous. A value should count as that person's only when its own table row survives. Expectations should reflect that.

Right now writeModernContacts inserts two ABMultiValue rows per doomed person, a mobile number and a home email, each with a fresh db::uuid(goneRng) guid. It records in the DoomedRow's multiValues only the property and the value text. The judging code in Deletions::judged then marks each multiValue recoverable if bytesContain finds that value string in the database or log. That check passes on any occurrence of the text, including one left in an index entry. An index entry carries the text but not the record_id, so it does not show which person the value belonged to.

What ties a value to its row is the text stored next to its guid, the way the row lays them out. So I capture the two guids in locals before inserting, so the same strings go into the rows and the expectation. Each multiValue then carries a "mark" made of the value text followed by the guid. Judging uses the mark when one is present and falls back to the value otherwise, then erases the mark so the output stays as it was. Drawing the guids from goneRng in the same order keeps the rng sequence unchanged. This probably assumes the row stores value and guid next to each other in column order. A test should plant a doomed person whose index entry survives but whose row is wiped, and it should expect recoverable to be false.